Every node in the folder comparison tree keeps its own copy of the folder's child tallies, yet those tallies are only needed for a moment while a folder's verdict is recomputed. That costs memory on every node and leaves stale data behind. Nodes should stop holding it, with verdicts unchanged.

Right now sumUpFolders walks the dirty ids and, for each folder, resets node.counts on the CompareItem in mNodes. It then adds each child's compareResult from mItems and passes node.counts to FolderVerdictFromCounts. The tally is rebuilt from scratch every time, so keeping it on the node adds nothing. Every CompareItem, files included, carries a FolderCounts it never uses, and after a pass the stored value is just a leftover snapshot. I can build a local FolderCounts inside the loop, fill it from mNodes[id].children, and give it to FolderVerdictFromCounts. Then I drop the counts member from CompareItem.

The verdict logic and the early continue when the verdict matches folder.compareResult stay as they are. Removing the member makes the compiler flag any other reader of node.counts, and any such use still needs a look. Tests should check that folder verdicts after sumUpFolders stay the same for empty folders, folders with mixed child results, and nested dirty folders.